Deleting the current player's ".dat" in the player chooser does not keep it deleted: the game can write that player's file again later, even at exit, so the player comes back. A deleted current player should stay unwritten until it is loaded anew.

Today QVProfile carries its own Name, which its comment says the framework profile takes over once it has one. Load is declared plain virtual, and Save runs the save hook and drops its answer. Nothing on the profile records that the player's file was deleted. So when the chooser deletes the ".dat" of the current player, any later save writes the file back, the exit save included. I would rather mark the profile than clear the current player, because other code probably expects a current player once the title screen has set one.

I am adding a Deleted flag, 1 after such a deletion. The save path needs to skip writing while it is set, and a fresh load needs to reset it. Both still need a look, along with the chooser's delete action that sets the flag. TProfile now probably provides Name and a virtual Load, so I am dropping the duplicate Name and marking Load override. Every use of Name must resolve to the base field, and the compiler will catch any that does not. A test should delete the current player, save and exit, and confirm that the file does not come back. It should then load that player again and confirm that saving writes the file normally.